File jobs (encrypting files, decrypting a container) currently drive the display themselves. They get progress sinks from their observer, set lamps, and decide when to hide the run bar for a single file. That puts window logic inside the job layer and makes each job repeat the same bookkeeping. The CLI and the tests also have to fake progress bars and lamp states. Jobs should only report what happened: the run started with this many items, the item progress, each item's result, and how the run ended. The window should decide how that looks.

Right now the job observer interface hands out ProgressSink pointers through ItemProgress() and RunProgress(), takes ShowRunProgress(bool) and takes SetLamps(LampState). The window observer forwards all but ShowRunProgress straight to the relay. The decrypt job sets kLampsAtStart itself. It hides the run bar when the record count is 1, and it drives the run bar's positions. So how the display behaves depends on how each job happens to be written, and every job that wants matching lamps and bars has to copy that logic.

The interface will carry only reports: RunStarted(items), ItemProgress(done, total), ItemFinished(ItemResult) and RunFinished(JobOutcome). ItemResult holds the item's number and an ItemOutcome (done, failed, skipped, left out, cancelled). On the window side, WindowJobObserver owns a ProgressRule chosen by a RunKind passed to its constructor. Each report updates the rule, pushes the rule's run or item value into the relay's bars, and then calls one helper that sets the lamps and works out whether the run bar should be visible. Keeping the rule as a separate object, rather than folding the arithmetic into WindowJobObserver, lets it be tested without Qt and probably lets other front ends reuse it.

The run bar's visibility used to be set only when a job asked. Now it is derived after every report, so I track the last visibility I posted in runShown_, starting at true, and post to the window thread only when it changes. Otherwise every chunk of progress would queue a findChild lookup. The posting itself stays in place, and so does the comment about a single-file run quickly hiding and then showing the bar again. RunFinished passes only whether the outcome is kCompleted. Whether the rule should treat cancellation differently from other endings still needs a look.

Everything else has to follow: whatever constructs WindowJobObserver must pass a RunKind, the jobs must stop calling the removed methods, and the CLI observer must render from the new reports. The test's RecordingObserver now records runs, item progress pairs, finished results and outcomes. Tests should pin down the exact sequence a job emits for a single entry, several entries, a skipped overwrite and a cancel. ProgressRule should get its own tests covering lamps and run bar visibility.